The check that a chess game save to an unwritable target fails cleanly lives only in the SaveGame test fixture. Other kinds of saves need the same check. We want it shared, so every save path is held to one rule: a missing folder, an empty name, or an existing folder all fail and leave no temporary files behind.

Right now the SaveGame fixture has its own ExpectNoTempFiles helper, which walks the test directory and flags any entry with ".tmp" in its name. UnwritableTargetsFail writes out three cases by hand, each passing a path to game.SaveGame. The first is "missing/dir.chs". The second is an empty string. The third is a folder named "folder.chs", which has to stay a folder after the failed save. Copying this into other save tests would let the cases drift apart. The shared base, SavedGameFiles, already owns the directory, so both helpers belong there.

I'll move ExpectNoTempFiles up as a const member. Next to it I'll add a template helper. It takes the save call as a callable returning 1 on success, plus the file ending, so callers can wrap whatever save function they have. The chess test then shrinks to a lambda around game.SaveGame with ".chs". The three checks stay exactly as they are, so the test pins down the same behaviour as before.